In the window's menus, greyed-out (disabled) items cannot be highlighted. When the mouse moves over one or the keyboard steps through the menu, the item stays unselected, and the owner window never hears that the item is active. So the status bar cannot show the item's prompt, and users cannot read why a command exists or what it would do while it is unavailable. Desktop MFC-style applications let disabled items be highlighted and show their prompts. We want the same in our menu bar and all its drop-downs, submenus included.

Today AfxFillMenuBar turns off the native menu bar so the status bar can follow the menu. It then builds one AfxPopupMenu per popup template and fills it recursively through FillMenu. Those popup menus tell the owner which item is active, so the status bar shows its prompt. The trouble is that QMenu only makes an action active if the style allows it, and by default most styles refuse to activate disabled actions. For greyed items no hover or activation ever happens, and so no prompt appears. The hint that decides this is QStyle::SH_Menu_AllowActiveAndDisabled.

I could override styleHint in AfxPopupMenu itself, but QMenu asks its style, not the widget, so that would not work. Changing the application-wide style would touch every widget in the program and take away the user's choice of style. So I'll write a small QProxyStyle subclass that answers 1 for that one hint and passes every other hint on to its base. I'll create one instance per menu bar and parent it to the bar, so it is deleted with the bar. FillMenu gains a style parameter, calls setStyle on each menu, and passes the same style down to the submenus it creates. One shared instance is enough, because setStyle does not take ownership of a style the caller passes in; the bar owning it handles the lifetime. The menu titles in the bar keep their current enabled handling. Any other caller of FillMenu, if one exists, probably needs the extra argument too; this still needs a look.

A test should open a drop-down that holds a greyed item and move the keyboard or mouse onto it. The item should become the active action, and the owner should get the select notification with the item's ID, so the prompt appears. The test should also check that triggering the greyed item still sends no command. Nested submenus need the same check, since they receive the style through the recursion.